The newest-second lookup for a counter reads only the database. Seconds that a live writer still holds in its journal, not yet folded into the database, are missed. Readers then report a stale "last second" while recording is still going on. The lookup should include those unfolded seconds.

Today LastSecond asks SQLite for max(minute) in the seconds table for the counter. It reads that minute's seconds through store.ReadSeconds and returns the time of the last one. Journals of live writers now hold seconds that reach the database only when they are folded in. A query against the seconds table alone cannot see those, so the answer lags behind the writer. I could add a journal scan here, but the journal parsing, store id matching and ordering (read journals before the database, inside one snapshot) already belong in the store. So LastSecond should just forward to store.NewestSecond(counter). That method takes a ReadTransaction and merges ReadUnfolded with the stored minutes.

Edge cases: a counter with no seconds anywhere still returns nullopt. A second present in both a journal and the database is counted once. Journals of another store are ignored. A test should write seconds through a writer without folding them, then check that the newest second comes from the journal. A second test should check that after the fold the newest second is unchanged.